The calc command of zorvex-cli only prints its result as JSON. That suits scripts, but checking a fitting by hand means reading nested objects instead of the list the fitting set dialog shows. I would like a `--text` flag that prints a readable table per sash: the rebate size, then each line's article, quantity, length, side, set, price, cost and catalog name, then the sash total and the position total. When the engine refuses, it should print the plain message. Without the flag, the JSON output and the exit codes must stay exactly as they are.

Today `runCalc` reads the request, loads the catalog and prints whatever `compute` returns. `compute` sets up the whole calculation inside one function. It makes a local `PriceContext`, a local `FirstVariantChooser` and a local `FittingContext` that points at both, builds a `TzxfConstruction`, calls `SetShape` and `SetFurniture`, and turns the result straight into a `QJsonObject`. All of that lives on the stack and goes away when the function returns, so only the JSON comes out. For a text view I need the computed position itself, and the catalog for article names.

I'll split the work in two. One step computes, and the other renders. I could add a mode parameter to `compute` and have it return either JSON or a string. But that mixes output formatting into the calculation, and the JSON path would have to branch. A cleaner approach is to have `compute` fill a small struct holding the prices, the chooser, the context and the position. Then `resultJson` produces the existing JSON from the position, and a separate `printText` writes the table. The JSON building code does not change, so the default output stays the same.

The catch is lifetime. `context.Prices` and `context.Chooser` point into that same struct, so the struct must not be copied or moved after `compute` fills it. I'll allocate it with `std::make_unique` and pass it by reference, so its address stays put. That is the same concern that makes the bench's `LoadedCatalog` non-copyable now. I won't delete the copy operations on the new struct, because nothing copies it. `PriceContext` has to be assignable for `c.prices = PriceContext(currency, rates)`; that still needs a look.

The table takes the rebate size from `RebateSize`, the lines from `Composition->Items`, and price and cost from `Materials`. It pairs those two by index, and the loop is bounded by `Materials.size()` and guarded on `Composition`. I should check that Items is never shorter than Materials, since the indexing assumes it. A sash with no composition, or an empty one, gets a "нет фурнитуры" line instead of an empty table. A length of zero prints as blank rather than "0.0". A second sash is printed only when `HasTwoSashes()` is true, which matches the JSON. Names come from `GetArticleName(catalog, item.Article, true)`, so I need the `catalog/CatalogLookups.h` include here. The headings and totals are in Russian, like the dialog, and are written as UTF-8 literals.

On the error side, a `RequestError` still goes to the outer handler, with exit code 2 and the message on standard error. An engine `Error` still returns 1. In text mode it prints just the message instead of the `{"ok": false, ...}` object. I'll flush `io.out` explicitly on that path, and at the end of `printText`, because the text path writes to the stream directly rather than through `print`. The flag is read with `takeFlag` before `rejectUnknownOptions`, so it does not get rejected as an unknown option. The usage text needs the flag in its synopsis and a line explaining it.

Tests should cover several things. Calc without `--text` must give the same JSON as before. With `--text`, a one-sash and a two-sash request should each show the header, the rebate size, the numbered lines with their catalog names, the per-sash total and the overall total. A request whose sash gets no fitting should print the empty marker. An engine refusal in text mode should print the bare message on standard output and exit with 1. A bad request should still exit with 2 whether or not the flag is given.